When the local VekPinnacle folder is missing, importing planning-server files puts up a box saying "Creating desination folder for pinnacle files". The box interrupts the import, the text is misspelled, and it never says where the folder is. The folder should be recreated silently, and the transfer log should say where the files are kept.

Today PatientWndw::EnsurePinnacleFolder, when asked to create, shows the "Creating desination folder" message, calls mkpath, and returns whether the folder is now a directory. Any import that finds the folder gone is stopped by that box. When creation fails, the kNoFolder message also gives no path, so the user cannot see which folder was the problem. I plan to hand the work to a single creation routine, CreatePinnacleFolder. It should record in the FTP status window's log that "Planning-server files are kept in " followed by the native, cleaned path. On failure, kNoFolder should carry the native folder path as its explanation, with a caution icon.

The test needs to pin down three things: that no message text is raised during the import, that the plan file still arrives, and that FTPStatusWndw::Existing() exists and its msg() text contains that sentence with the path. The path should be built with QDir::cleanPath and toNativeSeparators so the check holds on Windows as well. I also want to check that the test is renamed to match the new behaviour.